Readouts show "-0.0", "-0%" or "-0.00 sec" when a small negative value rounds to zero at the shown precision. The minus sign gives the reader nothing useful and looks like a fault. A value that prints as zero should appear without a sign, in every format including exponent forms. This applies to formatted numbers, the value pane texts and the chart cursor table. Values that still show a non-zero digit, such as "-0.01", must keep their sign.

Today `Convert` formats the magnitude with `std::to_chars` and puts the sign back from `negative`. That sign is decided by the value, not by the digits that come out. So -0.04 at "%.1f" gives "-0.0", and -0.0 at "%.2e" gives "-0.00e+00". My fix checks the printed digits. If the mantissa, everything before any "e" or "E", has at least one '0' and no digit from 1 to 9, I clear `negative`. Checking the text rather than comparing the value against a rounding threshold keeps it exact for every precision and for the f, e and g styles. The exponent part must be left out of the check, or "0.0e+05" would not count as zero.

Some texts never go through `FormatDouble`, for example the shared channel value text from `GetChannelValueText` and the chart cursor table cells. The shared text probably should stay as it is for non-screen uses, so I add a display-side helper, `UnsignedZero`, and call it where those texts are shown. It finds the first '-' in the text and reads only zeros and at most one point after it. A digit from 1 to 9 leaves the text as it is. If no zero follows, it also leaves the text alone, so a lone "-" (the no-value marker) and "km-h" survive. Otherwise it removes just the minus and keeps whatever follows, such as an exponent or a unit. It only looks at the first '-', which is enough for these value texts.

Tests should pin down "-0.04" at "%.1f" giving "0.0", a percent format, "-0.0" in e-format, and "-0.006" at "%.2f" staying "-0.01". For the helper they should cover units, exponents, "-", "-10", "km-h" and a prefix before the number.